Knowledge of each audio file type (its extension, its muxer and codec names, and how a path maps to a type) is spread across several places. Each place has its own copy of the extension lowering and the type guessing. These copies can drift apart. I want one shared source of truth that every caller uses, the WAV encoder's reported extension included.

Right now EncoderWAV::Extension returns a bare "wav" string. Elsewhere, callers turn that extension back into a type through their own helpers. Two recording files each define TypeOfExtension over EncoderSelection::TypeOfFile. The trimmer lowercases extensions itself and compares against ".wav" and ".flac". CutMetadata::TypeOfPath carries its own chain of ifs. The cause is simply that no one place owns the mapping. The fix is a shared FileTypes table that the other files include. Here I make the encoder ask that table for the TYPE_WAV row's extension, so the name it reports always matches what FileTypes::OfExtension accepts when callers map it back.

I read the string from the table rather than keeping the literal, because callers now feed Extension() into OfExtension. If the two disagree, the lookup quietly falls back to TYPE_WAV. The fallback hides the mismatch, but other types would be misfiled. The new header has to be included here. A test should pin down that OfExtension of the WAV encoder's Extension() gives TYPE_WAV, and that the string is still "wav". Output file names depend on that string.